When the user's shell folders lack a named value, or hold it empty, the lookup still reports a folder, just an empty one. Callers can then treat an empty string as a real path. A missing or blank entry should count as no folder.

ShellFolder opens the current user's shell folders key and queries the named value. When the query fails, it closes the key and returns an empty string wrapped in an engaged optional. A present but empty value comes back the same way. So the optional means "a folder exists" even when there is none. The old comment also says this is only the Desktop folder, but the function takes any name, so I am making the comment general. I will return std::nullopt both when the value is not found and when its text is empty. That way every caller gets one signal for "no folder". The alternative is having each caller also test for emptiness, which spreads the same check around and is easy to forget.

The early return after a failed openKey probably already means "no folder" too. I should confirm it matches. Callers that test has_value, or that compare against an empty string, still need a look so that nullopt routes them to their fallback. A test should check that a missing value and an empty value both give nullopt, and that a real path comes back unchanged.